The app serves only the browser web routes today; the REST API is never built or mounted, so clients holding API tokens cannot reach it. Wire the API into application startup and routing, with its endpoints guarded by bearer tokens and its documentation left open.

Right now App::New builds the index, indexer, pages, tokens, guests and the web handlers, and routes() mounts only web paths such as the mock login, the OIDC callback and logout, each wrapped in session or web middleware. There is no API server object held by App, so nothing registers the REST endpoints. I want App to own an api::Server, built in App::New right after the web handlers succeed. It uses the same services the web side uses, passed by reference, plus a pointer to the observer_ member, so both surfaces see one state. It lives in a unique_ptr member, with a forward declaration in the header so the header does not pull in the API header.

For routing, I mount the API last in routes() through api::Register, handing it the mux, the server and the token service. This way the API does not go through wrapWeb or the session middleware. Its own bearer-token middleware guards the endpoints, and the documents are served with no middleware at all. Registering last probably keeps any pattern overlap from shadowing the web routes, though that still needs a check. A test should show that an API request without a token is refused, that one with a valid token succeeds, that the docs load with no credentials, and that the web routes behave as they did before.